Sizing a projection from a face box happens in two places: the main sizing path, which also handles pending fit-height, fit-width and image-aspect requests and writes them back to the parameter block, and a request-free variant used from the per-face threads. Both carry their own copy of the "Fit"/"Prop" box sizing and of the "Auto width" and zero-size rules. Any fix made to one copy can quietly miss the other, so single faces and grouped faces would then be sized differently. The two paths should share this sizing logic while producing exactly the same sizes as they do today.

Right now SizeProjection works out dx, dy and dz from boxMax minus boxMin. If "Fit" is on, it scales all three by kProp when "Prop" is set and stores their absolute values as width, height and length. The fit-height and fit-width requests then read the same dy or dx. Afterwards come the "Auto width" rule, where height is the edge length over width, width is height times kProp and length is height, and the three zero-size guards that replace 0 with 1e-6. SizeWithoutRequests repeats that block line for line, except for the requests. It exists because it writes nothing, so it can run on the per-face threads.

The trouble is duplication and nothing else. The two copies match today, but nothing keeps them matched. I want each rule written once and both callers built from it, so a future change to how fit or auto-width works reaches every path.

I am splitting the work into two helpers instead of one "size without requests" helper. A single helper won't do, because the requests in SizeProjection sit in the middle. They come after the fit and before auto-width, and they need the raw box extent, which has already had kProp applied when "Fit" and "Prop" are both set. So FitExtent takes the Projection by reference, applies the fit when "Fit" is on, and returns the extent as a Point3 either way. The requests keep using d.y and d.x just as they used dy and dx. They still get the extent when "Fit" is off, and they still get the kProp-scaled values when "Fit" and "Prop" are both on. FinishSize then applies auto-width and the zero guards. I considered having SizeProjection call SizeWithoutRequests and then layer the requests on top, but that breaks the order. Auto-width and the zero guards would run before the requests, and a fit request could be overwritten or misguarded.

Both helpers are const and only read members such as fit, prop, kProp, autoWidth, width and height. Only SizeProjection writes to pblock or clears the request flags. That keeps SizeWithoutRequests free of writes, and its comment now states plainly that this is why it is usable on the threads. The extent stays signed, and fabs is still applied where it was before.

The header needs declarations for FitExtent and FinishSize next to SizeWithoutRequests, with a short comment. I should check that no other caller depends on the old inline locals dx and dy. They were local variables, so probably none does.

A test should compare sizes before and after across the combinations of fit, prop and autoWidth. It should cover a degenerate box that gives zero extents and so hits the 1e-6 guard. It should check that fit-height and fit-width requests, with "Fit" both on and off, still produce the same height, width and written parameters. It should also confirm that SizeWithoutRequests matches SizeProjection when no request is pending.